For axisymmetric models, the reactions report always prints the combined sum of reactions and applied forces in both x and y, and implies that both should be zero. For a solid of revolution the radial loads are carried by hoop stress, not by the supports, so a nonzero radial sum is correct and only looks like an equilibrium error. The report should show only the axial balance for such models and explain why.

At present PrintReactions takes the Equilibrium from the solution and prints sumRx, sumRy, sumFx and sumFy. It then prints a pair, sum R + sum F, for x and y, and that pair invites the reader to check that both parts are zero. In an axisymmetric analysis, x is probably the radial direction and y the axial one. Radial forces are balanced round the circumference by hoop stress, so sumRx + sumFx is not expected to vanish. Showing it beside the axial sum looks like a failed check.

I am keeping the individual sums for all models, because they are still useful. Only the closing line depends on IsAxisymmetric(t). For an axisymmetric solution it prints just sumRy + sumFy, with a short note that radial forces balance round the axis. I am not dropping the radial total silently, because a reader could then wonder where it went. Plane models keep the existing line unchanged, and the estimated-error line follows as before. I still need to confirm that IsAxisymmetric accepts a Solution and that y is the axial axis. A test should pin down both output forms.